The bailout gas list page on a dive quietly drops any item it cannot read as a mix. The page can therefore look complete while the bailout planner skips entries, and saving or editing the list loses those entries for good. I want every item of the list kept and shown. Items the planner will leave out should appear visibly set apart, with the reason available on hover. The page must agree with the planner about what counts as usable, so what the user sees is what gets planned. The limit on how many gases can be added should count only usable ones.

Today the page parses the list text itself in BailoutGasListRows. Each comma-separated item is read either as an O2/He pair, rounded to whole percentages, or as a typed form such as "Air" or "50%". Anything that fails ReadItem is dropped before it reaches m_rows. The rows are then ordered: air first, then oxygen, then nitrox and trimix, each sorted by oxygen and then helium. ListText rebuilds the text from m_rows and skips invalid gases. Adding and deleting both go through that rebuilt text or through the filtered rows, so one edit and one save are enough to lose every unreadable item without a trace. The bailout planner reads the same text in its own way, with its own WhyNotAMix reasons. The page and the planner can disagree, and the user never learns which items were skipped.

The root cause is that there are several readers of one format, each with its own filtering. The planner side is moving to a shared gas mix list that reads the text once, keeps every item with a state, and can report what it leaves out and why. So I will hold that list in m_items instead of a vector of CGas, and stop parsing here. Keeping my own reader and merely adding greyed rows would keep the two rules drifting apart. The whole point is that the page and the planner say the same thing.

Displaying the list now needs a mapping. ShownOrder gives item indices in display order, and I keep them in m_rowItems so a list-widget row maps back to an item. Items that are mixes show the mix's formatted name. Any other item shows its original text, and any item that is not usable is greyed with the disabled text brush, in italics, with a tooltip built from the item's Reason(). Delete must translate the selected rows to item indices and remove them from the highest index down, so earlier removals do not shift later ones. Add defers to the list's own Add, and only an Added result refreshes the page and emits listChanged. Duplicates, a full list and invalid entries are decided in one place. The add button's limit uses UsableCount against kMaxGases, because unusable items do not take a gas slot. The delete button still depends on Count() being at least 1. Count and ListText used to be defined here, so I still need to check the header and any callers.

Load and save go through the list type directly, so a file round-trips with its unusable items intact. I also want to stop the page writing the remembered gas mixes into preferences when the combo's gasAdded fires. If the combo remembers its own gases through LoadRememberedGases, the page only needs to forward gasAdded as gasListChanged. ReloadGasMixes changes to match. The dive plan tab gets the same wiring. The preferences dialog can drop its hand-made list, line edit and buttons and embed this page, so the default list behaves the same way.

Edge cases include an empty text, an item with only spaces, and a list that is full of usable gases while still holding unusable ones. Add must stay disabled in that last case, and delete must stay enabled. Selecting several rows, including greyed ones, must still delete the right items.

Tests should check several things: an unreadable item survives a set-then-save round trip and is shown greyed with its reason; the display order matches the old order, with air, oxygen, nitrox, then trimix; deleting several selected rows removes exactly those items; adding a duplicate or an invalid gas changes nothing and emits nothing; and the add limit ignores unusable items.